The options file cannot ask for Hebrew letters. The characters list under [runs] only knows letters, figures, punctuation and procedure, so "hebrew" would be rejected as an unknown word. Users who practise Hebrew Morse need to name it there, in any letter case, alongside the other groups, and have it survive saving and reloading. Hebrew and Latin letters share the same signs and cannot both be drilled. So when both are named, the Hebrew letters should take the place of the Latin ones, and no problem should be reported.

Today the options reader splits the characters value into words and turns on letters, figures, punctuation or procedure for each one. Any other word counts as one problem, and the rest of the list still applies, as the "bogus" row shows. Latin letters are on by default, because a file with no usable characters still yields "l". The Options struct has no Hebrew group at all, so the writer cannot save one.

The Hebrew letters are keyed with the same signs as Latin ones: ש goes out as S, and a reading of שלום in Latin gives SLEM. That makes the two alphabets mutually exclusive rather than additive. So I will add a hebrew flag to Options. When it is chosen, letters is cleared, whether or not "letters" also appears, and the order of words does not matter. Refusing the combination as a problem would be harsher than needed, since the intent is plain. The match has to stay case-insensitive like the existing words, so "Letters,HEBREW" gives Hebrew alone. The writer must emit "hebrew", and must not emit "letters" when that is off, so a round trip restores exactly hebrew plus figures. The serialising side probably needs a look for that.

In the test, the group-letter table gains "h" and the flag-to-letter loop gains options.hebrew. New rows pin "hebrew,figures" to "fh" with zero problems, and "Letters,HEBREW" to "h" with zero problems. The write-and-read test sets letters off and hebrew on, so the saved file must carry that choice back.